On a Linux machine with no usable GPU (no Vulkan, say), or where the GPU cannot make the renderer, opening the plugin editor should fail cleanly. It should not leave a half-built editor behind. The open should return null and leave no window, view or drawing layer. It should not run the editor's layout or tell the delegate it opened. This must hold both for the graphics the delegate owns and for a stand-alone graphics object. Once drawing becomes possible, a later open must work as usual. Hosts rely on a null answer to know the editor is unavailable.

Opening the Linux graphics makes a window and a view, asks the injected drawing-layer maker for a layer, and builds a draw context on it. The interface a layer meets is small: RendererLayer, SetDrawableSize and TakeFinishedFrame. Nothing on it says "there is no GPU" except RendererLayer answering null. If the open path takes that null or a failed renderer creation as a success, the editor ends up half open. There is a window with no draw context, the delegate's layout and open callbacks fire, and the layer stays alive. I should check the open path to see how far it gets today before it notices. My guess is it either goes ahead with a null context or gives up part way without undoing what it built.

The fix has to happen in the open path. It should check for a drawing context before any side effect the host or delegate can see, and undo everything on failure. That means dropping the layer, destroying the view and window, and clearing the platform window and context pointers. I prefer checking up front over going ahead and tearing down after a failed first draw. Tearing down late would already have called the layout and the delegate's open, and those cannot be taken back cleanly.

There are two ways to fail, and the test should cover both. A layer with no GPU behind it answers null from RendererLayer. A RecordingDrawingLayer whose backend has createSucceeds set false has a GPU but the renderer cannot be made. For the first case I want a small final layer that counts itself up in its constructor and down in its destructor. Then "no layer left behind" becomes the check that the count is zero after the open.

Each row needs two paths. The delegate path: OpenWindow answers null, GetUI of IGraphicsLinux is null, the backend has no windows, and dlg.layouts and dlg.opens stay at zero. The stand-alone path: an IGraphicsLinux the delegate does not hold, built directly at 100 by 100 and 60 frames a second. After its failed open, WindowIsOpen is false. GetView, GetPlatformWindow, GetDrawContext and GetPlatformContext are all null, and again no windows, layers or layouts remain. That second path matters because it does not go through the delegate's own bookkeeping. Any cleanup that lives only there would slip past it.

Recovery is the other half. Inside each row, after the failures, I switch the maker to an ordinary RecordingDrawingLayer. The same loose object must then open with a non-null draw context and close again. That shows a failed open left no stale state in the object. Because the successful reopen drives the delegate's counters, I reset dlg.layouts and dlg.opens at the end of each row so the next row's zero checks mean something. After the loop, a normal Open should bring exactly one layout, one delegate open and one backend window. So the failed attempts do not pile up or block the real one.

The test file now uses unique_ptr, vector and uint8_t, so it needs the memory, vector and cstdint includes. The fixture probably already offers SetDrawingLayerMaker and the DrawingLayerMaker type. If it does not, those have to be added next to it.